Across the sources the local includes are out of alphabetical order, and many wrapped statements do not match the project's line-length and wrapping style. The files should be formatted consistently so that real changes stand out in future reviews and are not buried under formatting churn.

In this file the local header block lists Form1.h, WindowFrame.h and FormSurface.h before Fonts.h, so the block is not sorted. The breachMark construction in createControls is also wrapped in a way the formatter would not produce. Other sources have the same two problems: unsorted include blocks, unistd.h placed at the end of the angle-bracket headers in main, and calls and declarations wrapped well short of the column limit. I want a mechanical, behaviour-neutral reformat. Hand-fixing only the worst spots would leave the tree inconsistent.

Sorting the includes is fine here because every header in the sorted block is a project-local one. Reordering them should not change meaning, as long as each header includes what it needs, which a build will confirm. Nothing should change semantically: breachMark still gets the same arguments, and ShowBreach and Command4_Click keep their bodies. Tests need no new assertions. The existing suite only has to build and pass after its own long lines are rewrapped.